The menu backdrop switches on its level's post effects itself, apart from how a battle level gets them. The camera should own switching on a level's effects, including light rays and depth of field. That way the menu and battles behave alike, and nothing is left dangling or doubled when the menu closes.

Today MainMenu keeps its own LevelEffects in m_levelEffects. BuildMenuWorld makes it against the PostEffectLibrary and applies the level's "POST_EFFECTS" right after SetLevel(this). The destructor resets it before unhooking the level, and GetLevelEffects exposes it. So the menu duplicates work that should sit with whoever starts a level, and light rays and depth of field have no place in it at all. Since the library now derives from CameraEffects and holds the level effects, the scatter and the depth of field, and MyGlobals hands it to the camera through SetEffects, the menu's copy becomes redundant. I drop the member, its accessor, the forward declaration and the include. BuildMenuWorld only calls SetLevel. The destructor only clears the level if it is still this.

The library deletes these effects in StopLevelEffects and in its own destructor, so the menu no longer has to order teardown. I still need to check that the camera actually starts effects for the menu world, and that no caller used MainMenu::GetLevelEffects. A test should pin down the library's behaviour. StartScatter and StartDepthOfField must reject effects of the wrong kind. SetFocalPlane must reach only the depth-of-field child. StopLevelEffects must leave no active effects.